The malformed-input test for synchronous lookups also runs a 20,000-target getLastData call that spans thousands of batches. That is a scale check, not a bad-input check, and it makes the test slower. The test should cover only malformed-input behaviour.

SynchronousLookupsWithMalformedInput checks that getLastData rejects an empty topic and appends nothing when given an empty target list. After that it builds 20,000 targets with manyTargets, plants "R3.w" and "R1.y" at two indices, and checks that only those come back, matching DataSet::latest. Those inputs are not malformed. The block tests large-scale batching and result merging, which is outside what this test is for. Thousands of batches probably make it the slowest part of the test.

I will take the block out of this test and leave the empty-target, empty-topic and getData count-boundary checks as they are. Batching correctness still deserves coverage, so I need to check whether another test already covers multi-batch getLastData. If none does, the check belongs in a dedicated test. After the removal, the latest vector and the idsOf and manyTargets helpers may have no callers left in this file, and I should check that too.